An Access file can hold relationships with enforced integrity that cascade deletes, or set the reference to null, into other tables. The anonymisation run deletes and refills some tables. It could then silently take or blank rows in tables it is meant to keep. The run should detect such a relationship up front and refuse before it writes anything.

The attached-database interface in the jet namespace exposes table names, durability, check and scrub. It has no way to report the relationships a file enforces. The application sits above it and cannot tell whether deleting K_Schule rows would cascade into Schueler. I need a plain Relationship record: name, parent (the referenced table), child (the referencing table) and the three cascade flags. I also need a pure virtual relationships() on AttachedDatabase. The concrete implementation can probably build this from foreign-key index definitions on the referenced side. The relationship's own name sits on the referencing side's index, because the referenced side carries a generated name. If the child table isn't among the user tables, I'll fall back to its page number.

The method isn't const, because reading table definitions may go through the database. DbConnection gets a Relationships() wrapper that returns nothing for SQLite files. The run checks it before the first write. A test should show that a cascading K_Schule→Schueler relationship stops the run, that the error names the relationship, and that the file stays byte-identical. With --no-schools the run should complete.